The main window's test suite also checks two small helpers that have nothing to do with the window: turning a help setting into an address, and turning exceptions into errors. Their checks should live with the helpers, so window tests cover only window behaviour.

Right now the window test file ends with a "Helpers of the window" section holding one test, HelpAddressTest. It feeds HelpAddress a program directory of "/opt/sheaver" and checks five cases. An empty value stays empty. A relative path is joined to the directory. An absolute path is kept. A "mailto:" address is kept. "3:30 help.html" is treated as a relative file and not as a scheme. The same test also checks AsError: std::bad_alloc gives error number 7, and std::runtime_error("boom") gives the description "Internal error: boom". None of this needs the window fixture, and the AsError checks do not even fit the test's name.

I am taking these helpers out of the window code, so their test goes with them. I will delete it here and leave the window tests as they are. Elsewhere, the checks need a new home next to the helpers' new location, in separate tests for address resolution and error conversion. The build's test list probably needs that new unit added, and this file's includes may need trimming. The moved tests should keep every case, especially the colon-in-filename case and the bad_alloc number, since those are the easiest to break.